When the system refuses to create a second thread, the radix sort currently fails outright, because thread creation throws and nothing catches it. The sort should still complete correctly on the calling thread alone, only more slowly. That way it works in constrained environments or under heavy load where thread limits are reached.

Today radixsort spawns a std::thread in two places. The first counts digits for the upper half of the array into cnt2 while the caller counts the lower half into cnt, and then the two are summed. The second runs work() alongside the caller to recurse into buckets through msd. std::thread's constructor throws std::system_error when it cannot start a thread, and nothing catches it. So an exhausted thread limit takes the whole sort down instead of merely losing parallelism.

For the counting phase I wrap the spawn, the local count and the join in a try. On system_error I zero both cnt and cnt2 and count the whole range into cnt on this thread. The zeroing makes the fallback independent of whatever counting, if any, ran before the throw, and the summing loop that follows still works unchanged. For the bucket phase I default-construct t, try to assign the helper thread to it, and ignore the failure. Then I call work() myself and join only if t is joinable. Since work() presumably pulls buckets from a shared cursor, one thread still drains them all, though that is worth confirming. Assuming so, a test that forces thread creation to fail should check that the output is sorted and that the return value is unchanged.